The show jumps from scene 3 straight to scene 6 and from 6 to 8. Parts 4, 5 and 7 never play. These are the tumbling star with its arrows, the cubes riding the waves with the night owl, and the wobbling object beside the tunnel under the mirror ball. They should play in order so the demo runs complete.

Right now the Show constructor builds Scene1, Scene2, Scene3, Scene6, Scene8 and Scene9 into scenes_, inside a try block. Playback follows that vector, so parts 4, 5 and 7 are missing. The missing pieces now exist: generated backgrounds for parts 4, 5 and 7 and a Tunnel effect. So I include Scene4, Scene5 and Scene7 and push them into their numbered slots. I keep the ordering explicit and do not build some registry. Every scene takes the same screen, clock and keys, and the vector order is the playback order.

Order matters for more than sequence. Tunnel takes its motion frequencies from the shared random sequence seeded with 2, and building one advances that sequence. Any scene constructed after Scene7 that also draws from it will see different values, so that needs a look. A construction failure still falls into the existing catch. A test should check that there are nine scenes and that they come in ascending order.